The clock's "seconds since midnight" is currently the time of day shown on the wall clock. That is wrong on the two days a year when the clocks change. On the spring-forward day, 03:00 comes only two hours after midnight, but it is reported as three. On the autumn day, 20:00 comes 21 hours after midnight but is reported as 20. Anything that steps vehicles by the difference between readings then jumps or stalls by an hour. The value should be the real time that has passed since the local day began. Ordinary days should be unaffected.

Right now seconds_since_midnight_of takes a QTime and returns msecsSinceStartOfDay divided by 1000. SystemClock::seconds_since_midnight feeds it source_().time(), which throws away the date and the zone. A bare time of day cannot tell whether an hour was skipped or repeated since midnight, so the function has to receive the whole QDateTime reading. It should measure from the actual start of that local day, using midnight.msecsTo(reading) and not the wall-clock arithmetic.

To find the day's start I use QDate::startOfDay. I choose it over building QDateTime(date, QTime(0,0)) because midnight itself can be skipped in some zones, and startOfDay already handles that case. The reading's time spec decides which overload to call. For Qt::TimeZone I pass reading.timeZone(). Otherwise I pass the spec together with offsetFromUtc, so that local-time, UTC and fixed-offset readings still work. The caller in SystemClock now simply hands over the reading. The header comment should explain that on change days this value differs from the time of day by an hour. The usage example should note that 72928.25f at 20:15:28.250 holds only on a day without a clock change.

The existing tests build QTimes, so they need to move to full date-times through the at helper. They should keep the same expected values on an ordinary date, including 72928.25, the 1.5 fraction and the near-86400 end of day. A new test pins the change days in Europe/Rome for 2026. On 29 March, 01:59:59 is 7199 s, 03:00 is 7200 s and 20:00 is 68400 s. On 25 October, 20:00 is 75600 s. An ordinary May day at 20:00 is 72000 s. The test skips when no zone data is available, so it cannot fail spuriously on systems without it.